When an erasure is cancelled, the Eraser window's result only says "The erasure was cancelled." It does not say how many files were erased, failed, stopped mid-pass or never reached, though the main window's fail view already shows those counts. Users of the Eraser window should see the same localized summary, so both windows report a cancel alike.

Today the cancelled-counts sentence is built inside FileEraserFailViewController::cancelledCounts. It uses tr() and QLocale to produce "Cancelled: N files erased, … not reached.", with the failed and stopped parts present only when nonzero and a special singular for one erased file. EraserWC::eraseFinished cannot reuse it without depending on a view controller. So I'm moving the text into EraseReport as a static cancelledCountsText taking FileCounts, beside resultText, which already phrases the history's text. Since EraseReport is not a QObject, I translate with QCoreApplication::translate under the "EraseReport" context. The catalogues will probably need the strings moved to that context. The fail view controller then just delegates, and EraserWC appends the sentence after "The erasure was cancelled." using report.fileCounts().

The thing to get right is that the output matches what the fail view produced before, since both windows should read alike. That includes the singular case, the locale-formatted counts, and the pass numbers in the stopped part. The test should extend EraserWCTest's cancel case to check that the result text contains "0 files erased, 1 not reached" when a single-file erasure is cancelled before it reaches the file.